The source is wrapped at roughly 100 columns. Long condition lists, string concatenations in check messages, and pointer initializer lists end up broken across three or four ragged lines, and the fuzz checker is hard to scan because of it. We want the fuzz checker, the coefficient parser and their tests laid out for a wider line, about 120 columns, consistently across files. Behaviour must not change at all: the same checks, the same message text, the same order. The goal is readability, and diffs that stop fighting the formatter whenever someone touches these files.

The fuzz checker has three places where the narrow wrap hurts. IsBlankRow walks eleven text fields through an initializer list of pointers, then compares eight numeric members against zero. CheckRow builds a location string, runs a FUZZ_CHECK on std::isfinite for each coefficient and both extras, and then checks that every text field is valid UTF-8 through fuzz::IsUtf8. CheckTables calls CheckRow for each main and alternate row, and for main rows with an index greater than gCoeffCount it also requires a blank row. None of that logic is wrong. The problem is only how it is laid out. The pointer list spills onto three lines, and the isfinite message, which concatenates every field's text through fuzz::Shown, is chopped into five continuation lines, so it is hard to see which label goes with which field.

The cause is the column limit. Everything here was formatted for about 100 columns, and the expressions are long by nature: eleven field addresses, and eight labelled excerpts in one message. Rewrapping them by hand would drift back the next time the formatter runs. So I'm reformatting at a wider limit and letting the formatter decide the breaks. The project's formatting configuration probably needs to change to match, and I still need to check where that lives.

I considered refactoring instead, for example pulling the field list into a shared helper, since the same eleven pointers appear in IsBlankRow, in CheckRow and in ReadAsWindows1252 in the parser. That would be a real change in structure, though, and this task is meant to be purely cosmetic. Mixing the two would make behavioural review harder, so the duplication stays for now.

The same reflow has to go through the other files that share the style, or the tree will be half in one style and half in the other. In the parser, the trailing comment on kExcerptChars gets aligned with the one above it. The Field table in ConvertNumbers is realigned. The fstat and resize guard joins onto one line. The short case labels in CoeffError::Message become one-liners. The test files get their case tables and long ParseOk calls reflowed, and their trailing comments realigned. In some test tables a trailing comment now sits after the second entry on a line, so it reads as if it belongs to that line. I should check that these still read correctly.

The edge cases are about keeping semantics intact. The order of the pointers and doubles in each braced list must stay exactly the same. The message fragments must concatenate to the same text: " from a=", " b=", " c=" and so on through " x2=". In CheckTables, the "main row … past the count …" message must keep its spacing. The comparison i > gCoeffCount must not turn into >=, because row gCoeffCount holds the terminator record. The comments, including the one about infinity or NaN turning a channel's values into "inf" or "nan", stay word for word. kMessageLimit is untouched.

For verification, the whole existing test suite should pass unchanged, because no expectation or message depends on line breaks. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real thing to pin down, since it shows the chosen limit and options match the committed layout. A short fuzz run should also report the same failure messages, byte for byte, as before on any known bad inputs.